Finding the closest HMZ locations checks the typed latitude and longitude with its own inline bounds. Other places that map or look up coordinates judge whether a latitude and longitude is a real place differently, or not at all. The find should refuse a non-place the same way those places do, and say so with a clear message.

Right now cmdFindClosestHMZLocations_Click parses the two words from txtHMZ_LatLon with decimal::ParseDouble. It folds a range test into each parse: the latitude must satisfy fabs(lat) <= 90 and the longitude fabs(lon) <= 180. Out-of-range values are reported as "Invalid Latitude" or "Invalid Longitude", which is the same message a non-number gets. The case lookup, the Google map path and the KML writer are getting a shared place::Fault check from common/PlaceField.h, and this find should use the same judgement rather than its own bounds.

So I keep the two parse checks, but only for "is it a number", with their existing messages. Then I call place::Fault(lat, lon, w1, w2), passing the typed texts so the fault can quote them. A non-empty result is refused as "Not a place: " plus the fault, focused on the same text box. The flat-earth comment moves to that check. I don't know exactly what Fault rejects beyond what its callers imply, such as the 0,0 case in the CDE code, so a test should pin down three things. Non-numbers still give the Invalid messages. Values beyond the poles or past 180 are refused with "Not a place". A valid pair still reaches the showRange step.